The function that creates the Q-DAS output file has become one long block. It checks the rows, reads eleven required settings, advances the file counter, picks the target folder, makes the result subfolders, clears TempData, writes the files and hands them on for upload. Folder names like TempData, PartData, PartOK, PartOOT and FirstParts, and the rule that turns a .dfd name into its .dfx partner, are spelled out here and again in the upload code, so the two can drift apart. I want each stage readable on its own, with a single spelling for these names, and every message, order and outcome left exactly as it is.

Today CreateQdasFile does everything inline. It bails out with NoCharacteristics when the list is empty, then selects all rows. It reads FileName1 to FileName5, SEPERATOR, DIR, FileCounter, SelectFolder, PartProgFolder and UseFolders into eleven optionals and tests them in one long condition. It builds the counter text under ProgramPath("\\PartData") and resolves the base folder from DIR, the path label, the part program or the command line. When UseFolders is on it computes partOK and creates PartOK or PartOOT, plus FirstParts unless the part is reworked. After that it clears TempData, writes the files and calls fctUploadFiles. The ".dfx" name comes from chopping three characters off the path in two separate places, and the folder literals are repeated across the project.

I am not fixing a bug here. The need is that the stages are tangled together, and the upload side is moving to a plan of steps that names its folders through shared constants. For that to work, this file has to use the same names, taken from the distribution plan header and from TempDataFolder and PartDataFolder. So I will split the function inside an anonymous namespace into small helpers: one that reads the run settings, one that gives the next counter text, one that resolves the target folder, a PartIsOK check, one that makes the result folders, one that clears TempData, and one that writes the files. CreateQdasFile then becomes a short sequence of these calls. A ValueFileName helper will carry the .dfd to .dfx rule, and both WriteQdasFiles and the clearing step will call it.

For the settings I could keep eleven separate optionals. A table of setting name to member pointer, held in a variant and visited with overloads of a ReadAs function, keeps the order and the rule in one place. The rule is that every setting is read even after one is missing, and SettingsMissing is shown once. The existing condition reads all of them first and then reports, and I keep that by collecting a complete flag rather than returning early. The counter is still taken only after the settings are complete, and before the target folder is checked. That means a failed folder check still uses up a counter value, just as it does now. I am leaving that alone.

There are edge cases to keep. PartIsOK still limits the loop to min(rows, CharCount), and partOK stays false when UseFolders is off, because fctUploadFiles receives it either way. In the selected-folder branch, NoPathSelected and SelectedFolderMissing keep their order. A command-line folder still overrides the base, and InternalPath is still applied to the result. In the file writer, the CharactersReplaced notes are appended before the fault is checked, as they are now. The switch gains a trailing return false. Previously an unlisted fault value would have fallen through to the upload, and since the enum has only three values this should make no difference.

Elsewhere, ProgramPath("\\PartData"), the "\\Languages" paths and the "Kept" literal get replaced by the folder helpers or subfolder constants in the counter path, data entry, part data, kept-files and language code. The upload class has to take the same TempData folder. I also need to confirm that resultfolder::PartOK, PartOOT and FirstParts spell exactly the old literals, or existing output trees will split in two.

Tests should pin down a few things. Missing any single required setting gives exactly one SettingsMissing message and no counter advance. The counter advances before a missing selected folder is reported. PartOK versus PartOOT is chosen from OutOfTol within the listed rows only. FirstParts is skipped for reworked parts. With DFD on, the .dfx sits next to the .dfd in TempData and a kept .dfx is moved aside too. A write fault leaves the files in TempData and never reaches the upload.